The shared test helper header doesn't build on Windows, because it includes sys/wait.h and uses WIFEXITED/WEXITSTATUS. The skip used by tests that need the host compilers is also defined in only one test file. I want the tests to build on Windows, with compiler-driven checks skipped there.

Today the shared helper's `run` passes the command to `std::system` with stderr folded into stdout. It decodes the status with WIFEXITED and WEXITSTATUS, so the header pulls in sys/wait.h. That header doesn't exist on Windows, so every test that includes the helper fails to compile there. On Windows, `std::system` already returns the command's exit code, so I return it unchanged under `_WIN32` and keep the POSIX decoding elsewhere, returning -1 when the process did not exit normally. Including sys/wait.h only on non-Windows would also work, but cstdlib probably reaches it on the Linux toolchains in use. That still needs a check on the other POSIX hosts.

SKIP_WITHOUT_HOST_COMPILERS currently sits in an anonymous namespace in one compile test. The style compile test needs it too, so I move it into the shared header and delete the local copy. It is a macro, so the surrounding testfiles namespace doesn't affect it. A test should confirm both compile tests skip on Windows and still run on Linux.